When the serial port fails to open, the technician sees only that it could not be opened. Nothing says which device was tried or why it failed: missing, busy or not permitted. The message shown after a failed open should carry that reason so the fault can be fixed on site.

Today SerialBackend exposes open, write and readTerm. A failed open reports only RS232_CANNOT_OPEN, and the Qt backend throws away the device path and the QSerialPort error when open fails. The layer that builds the message has no detail to pass on. I am adding a virtual openFailure() to SerialBackend with a default that returns "". Backends that cannot tell need no change, and callers never get a null pointer. A new error code would not work because callers already switch on RS232_CANNOT_OPEN, and one code cannot hold the device name or the list of present ports. I also declare CurrentSerialBackend() and SerialOpenFailure() next to the other backend accessors so the message code can ask for the text.

SerialOpenFailure must return "" unless the most recent RS-232 operation was a failed open. A stale reason must not show up after a later write fails. The Qt backend clears its stored reason at the start of each open, which covers the case of a later successful open. Whether the free function also tracks the last operation still needs a look. Tests should check the default empty string, a failed open that names the device, and that the string is empty again after a successful open and after some other operation fails.